The ceremony tests advance the simulation with a multi-frame stepping helper whose name does not read naturally next to the single-frame `Step`. The opening and closing ceremony tests should call the helper by its new, plainer plural name. Every test must still advance exactly the same number of frames as before, so stage checks, positions and the fixed-run world hash keep passing unchanged. Stepping should read consistently across the test suites. No old spelling should remain that would invite new tests to use a different name for the same thing.

Throughout the opening ceremony tests, frames are advanced either one at a time with `Step(s)` or in batches with `StepN(s, n)`, for example 900 frames for the bad-competitor case, 30 and 1000 in the stage-order test, 60 for the torch bearer, and 200 then 1400 around the fling in the world-hash run. The closing ceremony tests use the same batch helper with 120, 100, 300 and 30 frames. The need is purely one of naming. The batch helper is being renamed to `Steps`, which sits beside `Step` as its plural. Every call site has to follow, or those files stop compiling.

I could keep `StepN` as a thin alias so the call sites don't need touching. But that leaves two names for one operation, and new tests would keep picking the old one. Renaming at every caller is mechanical and leaves one spelling. The helper's definition probably lives in a shared test fixture or header. It still needs a look to confirm the rename happens there in the same pass. I also need to search for any other suites that call `StepN`, because a missed caller fails to build rather than failing quietly.

The main risk is behavioural drift. `AFixedRunReproducesItsWorldHash` pins the world to the hash "4d43a5652e726279" after 200 frames, a fling, and 1400 more frames. `TheStagesFollowInOrderWithTheirFrames` compares `stageFrames` against `march + flight`. Both depend on `Steps` advancing exactly n frames with exactly the same per-frame work as before. So the new helper must keep the same body, with no change to the timestep, to input handling, or to the order of calls. The frame counts at each call site stay exactly as they are. The closing tests that step an empty competitor list or a malformed one must also keep working with the renamed helper.

No new test is needed for a rename. The existing suite is the check: it should compile with no remaining `StepN` references, and every assertion should pass unchanged. The world hash is the strongest guard that stepping is bit-for-bit identical.